Names in a remote Unix-style directory listing get cut when they contain a digit followed by a blank. "release 2 notes" is listed as "notes", and "01 Track.mp3" or a folder "2024 photos" come out wrong too. This is more than a display problem: deleting "release 2 notes" would act on a different file on the server that is really called "notes". The name should be everything after the date, including leading blanks, tabs, digits and arrows. Size and date should still come out right when the group column is missing, when owner names are several words, and when columns are separated by tabs.

Right now `entryFromLine` gets the name position from `findColumns(line, isLink)`. As the header comment puts it, the name starts after the last blank that follows a digit, which is assumed to be the end of the time or year. The date is the 12 characters before the name, and the size is the number ending two characters before that. Any digit-then-blank inside the name moves the start point to the right. "release 2 notes" becomes "notes", the date and size are read from the wrong place, and the wrong file is named to the server. Working backwards from the end of the line can't fix this, because the name is exactly the part that may hold anything.

I'll find the columns by what they contain, from the front of the line. The first column must start at position 0 and look like type plus permissions. I'll allow a trailing '+', '@' or '.' mark for ACLs or extended attributes. After that I search rather than count. Starting at the third column, the size is the first all-digit column followed directly by a month, a day from 1 to 31, and either "H:MM"/"HH:MM" or a four-digit year. Searching handles listings without a group column, numeric owners, and owners like "Domain Users" without special cases. I split only the first `kColumnsLookedAt` (12) columns so the name is never broken up. Even a name like "Jan 5 2020 notes" is safe, because the real size/month/day/time group comes earlier and matches first.

The name starts exactly one separator after the end of the time or year. Any further blanks belong to the name, so leading blanks survive, and so do tabs and a trailing blank. If the line ends at the date, or has only the separator after it, there is no name, and I return no match. For links, the name ends at the first " -> " and the target is the rest of the line, so targets can contain blanks and arrows. For a line that isn't a link, an arrow stays part of the name and `linkTarget` stays empty.

The date should still be the usual 12 characters. If the listed date fits in that width and has no tab, I keep it as it is. Otherwise I rebuild it from month, day and time or year, padded the way `ls` pads them. So a tab-separated "Mar\t3\t9:05" becomes "Mar  3  9:05". The size comes from the column itself. The existing rule stays: text longer than `kListingMaxSizeTextLength` leaves the size unknown, but the entry is kept.

Some lines, such as DOS-style listings, have no Unix columns. For those the old position-based path stays as a fallback: `findColumns` first, then reuse of `previous_`. That path still takes the date and size by position. I'll move its comment so it describes only that path, and rewrite the header comment to describe the new order. I need `<iterator>` for `std::begin`/`std::end` over the month table.

The parser tests should check the names "release 2 notes", "01 Track.mp3", "2024 photos", leading blanks, an inner tab, "a -> b.txt" as a plain file, and a trailing blank. They should also check size and date for a line whose date has extra padding. A second test should cover a line without a group, numeric owners with a '+' mark, tab separators, and a two-word owner. A DOS-style line should still give "index.html". At the window level, deleting "release 2 notes" must send "DELE release 2 notes" and leave "notes" untouched, and opening "2024 photos" must list "01 Track.mp3".